Loading a bundle's executable with NSBundle depends today on structural checks of the ELF file, plus an optional trial load in a forked child process. Neither catches every kind of damage. A stray byte in the code or the dynamic section can still crash the process, and the child trial fails when more than one thread runs. I want a module that was damaged or changed after it was built, or a bundle with no readable seal, to be refused before any of its code runs. The error should say this plainly.

At present, loadAndReturnError resolves the executable and calls openLoadableModule with RTLD_NOW | RTLD_LOCAL. When Loading::trialInChildProcess is set, it also passes ModuleTrial::ChildProcess. Every failure turns into "the executable X cannot be loaded: reason". The structural check misses damage inside the bytes the loader maps. The child trial needs a single-threaded process and takes over SIGCHLD for the duration of the trial. I am replacing it with a comparison against the digest the build records in the bundle's seal. This never starts another process and catches any change to the mapped bytes other than the ELF header's section-header fields.

When Loading::sealed is true, which is now the default, I look up the seal with bundleSealFor(path_, "Contents/MacOS/" + name). I use the executable's place inside the bundle, not the resolved path, so a symlink on the way does not change what gets looked up. The seal and an out-parameter of type ModuleRefusal go to openLoadableModule. The message depends on why the load was refused. On SealMismatch it reads "its module " + reason. On NoSeal it is the reason alone. Any other failure keeps the old wording. This way a seal error never names the executable's path. The window-backend loader probably needs the same treatment for the framework it loads from Contents/Frameworks. Tests should check that a single flipped byte in a loadable segment is refused, that a bundle without a seal is refused, that the error text is as described above, and that changing only the section-header fields still loads.